The command-line tests and the schema-version tests each keep their own private copy of the same file-checksum helper, which returns a SHA-256 in hex or "missing" when a file can't be read. Two copies can drift apart without anyone noticing. The tests should share one helper with one documented behaviour and compare file contents exactly as they do now.

The command-line test has a file-local `checksum` that opens a file read-only, returns "missing" if the open fails, and otherwise hashes it with SHA-256 and returns the hex digest. `TestCommandLine::cases` uses it to snapshot the `c.unchanged` files before a run and to check them after. The schema-version test has a byte-identical copy in its anonymous namespace, which it uses to compare a database file with its backup. Both already depend on the shared `testsupport` code, so I'll move one implementation there as `testsupport::fileChecksum`. Its header will document the "missing" sentinel, and the support source will gain the QCryptographicHash and QFile includes.

I'm keeping the "missing" sentinel rather than switching to an empty value or a failed assertion. The unchanged-files check relies on it: a file that is absent both before and after the run compares equal. The backup comparison still passes only when both files exist and match. Both call sites in `cases` become `testsupport::fileChecksum`. Once these checksum helpers are gone, this file may no longer need its QCryptographicHash include, which is worth a look. No new test is needed: the existing unchanged-file and backup assertions already exercise the shared helper.